The project-map JSON tests build their malformed inputs by swapping one fragment of the sample JSON for another. Two strict-reading tests each carry an identical copy of the helper that does this. The duplication makes the tests harder to read, and the copies can drift apart when one is edited and the other is not. I want a single shared way to derive a variant of the sample text that every test can use. The tests should behave exactly as they do now.

Right now, StrictReadingRejectsAnythingButAWholeMap and StrictReadingFollowsTheJsonLibrary each define a local lambda called `replaced`. It captures `good` by reference, copies it, finds the first match of `from`, and uses EXPECT_NE to flag a missing fragment by naming it. It then returns the string with that span replaced by `to`. The two copies are identical. Their only dependency is `good`, and `good` is just kSampleJson turned into a std::string. That makes the capture unnecessary, because the helper can build its copy from kSampleJson itself.

My plan is to replace both lambdas with one free function at file scope, placed right after kSampleJson, that has the same signature and the same body except that it copies kSampleJson instead of `good`. I choose a plain function over a fixture or a parameterised helper because every caller works on the same sample, so taking the base text as an argument would just add noise. EXPECT_NE works fine inside a non-test helper: it records the failure against whichever test is running and lets the replacement continue. If `find` fails, `replace` is called at npos and probably throws out_of_range, and that already happens with the lambdas. Leaving that alone keeps the behaviour the same.

Both tests still declare `good`. The first probably uses it as a baseline elsewhere in its body, so I should check each test's remaining uses before deciding whether it stays. No new test is needed. The existing bad-input tables go through the shared helper and should pass as they do now, and that pins down the fact that the refactor is faithful.